The move-profile tests call the standalone per-move profile check. That check is going away: the tests along a move's length are being folded into building the planning grid, which tests many rows at once and sets the forward and backward verdicts together. The hand-made ground cases in this test still need to hold, so the test must reach the same verdicts through the built grid. It should also confirm that the way back comes out right, because that direction is now computed alongside the forward one rather than tested on its own.

Today `PassesAlongTheLengthOnHandMadeGround` builds a plane of heights on a 6 by 6 grid with 30 m spacing. It marks barrier cells in an `open` byte array, packs heights, flags and the case's up and down limits into a `ProfileGround`, and asks `profilePasses` about one move. After the rework, `profilePasses`, `profileGroundOf` and `crossingsOf` are gone. `ProfileGround` holds only the shape and the heights, with closed cells given as NaN. The grade limits live per move in `MoveProfile`, worked out per set, spacing and vehicle. There is no single entry point left to call, so the test has to go through the planning grid itself.

I'll build a `TerrainPositions` from the case heights and run `buildPlanningGrid` with `Vehicle{c.up, c.down}`, the `MOST_MOVES` set, and barriers as a `closed` vector that is nonzero where a barrier stands. The old array was the inverse, `open`. Then I'll ask `takesMove` about the move numbered by `moves.numberOf(c.dx, c.dy)` from the start cell. This tests what the planner actually uses, which beats rebuilding the row scratch buffers by hand in the test. Barrier cells keep their plane height, as before, so only their closed state matters.

One expectation has to change. The old check deliberately left a straight one-cell move to the end cells' test, so (1, 0) on the 3 m-per-cell slope passed. Through the grid, that end-cell grade test applies: 3 m over 30 m is 10 %, above the 7 % limit, so the move must now fail. I'll correct that case and its comment. The other cases exercise crossings, ridges and barriers beside the line, and the end cells there are either level or within the limit, so their verdicts should carry over. I'll still check each one.

Since the new code clears `forth[y]` and `back[y + dy]` in the same pass, I want the test to pin the backward verdict too. I'll rebuild the grid with the limits swapped, `Vehicle{c.down, c.up}`, and check the move `moves.opposite(d)` from the end cell (c.x + c.dx, c.y + c.dy). Walking the same ground back with swapped limits must give the same verdict as forward. That catches a sign error or a swapped climb/drop in the two-lane SIMD comparison, and an off-by-`dy` in the back row index. I'll label the failure message with " back" so the two directions can be told apart.